When a finance officer checks a notary record against the entrant list the console exports, the check fails even though the list holds exactly the committed entrants. The export puts a caption row at the top, may place the number and name in columns other than the first two, and keeps whatever sort order the grid had when it was saved. The verifier should accept such a file when it holds the same people: a caption row is allowed, and any order is allowed. When the file does not match, it should name one person who is missing on one side, not just report two fingerprints that differ.

Right now VerifyRecord takes the file's rows as a list of number/name pairs and computes fingerprintOf over them. That result is compared with listPrint from the record. Since the fingerprint covers rows in order, any reordering breaks the match, and a failure only tells the officer that two hashes differ. The command-line tool reads the file in a fixed way: column A is the number and column B the name, or the first two CSV fields. Before calling VerifyRecord it tries removing the first row, and keeps that removal only if the fingerprint of the remaining rows equals the recorded one. Across all this, the file is checked with an order-sensitive hash in both places.

The console's export breaks every one of those assumptions. Its caption row says 抽奖号码 or 号码 and 姓名, and those columns need not be A and B. If the operator sorted the grid by name before saving, the rows come out in a different order. Winners are computed from the record's own entrant order, so the order of the file does not matter for correctness. The only real question is whether the file holds the same set of people.

My plan is to split the work in two. First, a public EntrantListOfRows in the draw namespace takes raw rows. It looks through the first five rows for a cell whose trimmed text is 抽奖号码 or 号码. If it finds one, that cell gives the number column, the name column is wherever 姓名 sits (or the column right after the number if there is no 姓名), and data begins on the next row. If no such caption turns up, it falls back to columns 0 and 1, starting at row 0. Rows with an empty trimmed number are dropped.

Second, VerifyRecord does the comparison itself against the entrants it already parsed from the record, instead of checking a fingerprint. Sorting pairs with std::sort gives a multiset comparison, so duplicate numbers are counted correctly. I keep the header allowance, since a file whose first row is some other caption should still pass. If the file has exactly one row more than the record and the rest, sorted, equals the sorted entrants, the first row is removed. After that, an exact match in order gets the old summary. A match only after sorting gets a summary saying the order differs and that winners follow the record's order. Anything else fails, and to find the reason I walk both sorted lists side by side to the first difference. If the committed list still has an item and either the file's list is used up or the committed item sorts lower, that committed entrant is reported as absent from the file. Otherwise the file's entrant is reported as absent from the commitment. In that second branch the offered list still has an item, so offered.at(a) is valid.

The tool then no longer needs its own header handling or the notary and QJsonArray includes. It reads every cell of each row, all columns of the workbook's first sheet or every CSV field, and passes those rows to EntrantListOfRows. The header's comments need to describe the new contract, and EntrantList becomes a shared alias.

The test should go through the console's real export path from the grid menu. It should write the list once as it stands to xlsx, and once after sorting by the name column to csv. It then runs the verifier on the draw's record with each file and expects exit code 0 and the text "（20 人". That covers the caption row, the shifted columns, and a different order together.